Starting the game is slow because every UI sound file is loaded one after another at startup. Each one is decoded, trimmed, evened out and then resampled into the mixer's format on the starting thread. For clips not already at the mix rate, SDL's one-off conversion builds a fresh audio stream and work buffers as large as the clip, then frees them again for every clip. That costs both time and memory. Sound loading should be able to run on several threads while clips still end up in the mixer in order. The converted audio must stay identical to SDL's own conversion.

Today mixer_add_clip does two jobs in one call. It converts the incoming S16 samples into MIX_SPEC, then appends the result to the mixer core under the stream lock. Clips already at MIX_RATE in mono or stereo S16 take a fast path: a memcpy, or duplicating mono into both channels. Everything else goes through SDL_ConvertAudioSamples, which makes and destroys a whole stream per call and sizes its buffers to the entire clip. The caller in the sounds code decodes each mp3 and calls mixer_add_clip right away, so decoding, conversion and the append are all tied to one thread and to the mixer.

To spread the work over threads, I first split the function. The conversion half, mixer_convert_clip, touches no mixer state and returns an SDL_malloc'd buffer and a frame count. Those pass to mixer_add_converted, which takes the lock and hands ownership to mixer_core_add_clip. mixer_add_clip becomes the two calls in sequence, so existing callers keep the same behaviour and the same -1 on failure. The size guards against INT_MAX stay, but they now return false, and the outputs are cleared up front so a failed call leaves nothing dangling. The local that shadowed the new `out` parameter in the mono loop needs a new name.

For the conversion cost, I could keep calling SDL_ConvertAudioSamples from each thread, but that keeps the per-clip stream creation and the clip-sized buffers. Instead, each loader thread owns a ClipConverter holding a stream and the input spec it was built for. The stream is rebuilt only when format, channels or rate change; otherwise it is cleared with SDL_ClearAudioStream. I put the data in and flush, ask how much is available, allocate exactly that, and read it out in 64 KiB pieces so the stream's internal buffers stay small. Passing a null converter keeps the old SDL_ConvertAudioSamples path, which mixer_add_clip still uses.

Edge cases matter here. Clearing must drop every bit of the previous clip, including resampler history, or the next clip would carry a tail of the old one. Going back to a spec used before must give the same bytes as a fresh conversion. If creating the stream fails, I still record the spec but leave the stream null, so the next call retries. An available count of zero still gets a one-byte allocation, so a null return means failure and not an empty clip. If the reads return fewer bytes in all than are available, one returning nothing, I free the buffer and report failure rather than return a short clip. clip_converter_free destroys the stream and nulls it so the struct can be reused or dropped.

Elsewhere, the sounds loader splits into a prepare step that decodes and converts on a thread's own Pcm16 and converter, and an add step that appends in id order and logs failures. It uses up to four threads, as std::thread::hardware_concurrency allows. The header needs the new struct and declarations, with a note on who owns the buffer.

The test should run one converter through clips of different channel counts, rates and lengths, several of them longer than one 64 KiB piece, then return to the first shape. For each clip it should check that the byte length and the content match SDL_ConvertAudioSamples exactly. It should finish by freeing the converter and checking that its stream is null.